The render test named for a failing item does not test a failure. It gives a rectangle an unknown shape type, which simply draws nothing, and then only checks that the next item still appears. That is the opposite of what its name promises.

I want it to cover real failure. When an item's drawing throws, the user should be told why, once. Nothing more on the card should be drawn: no items above it and no border.

The TIFF test also only samples a few loose points. It should pin the item exactly 4 points in from each edge, so an off-by-one placement is caught.

Right now FailingItemIsReportedAndDrawingStops makes a rect item with shape type "??" and renders it with the blue item. It then checks that pixel (100, 100) is blue. Nothing there fails. The item just has no outline, so the test proves the renderer carries on, which contradicts its name. The real failure path is never exercised: an item's drawing raising an exception, the card drawing stopping, and the reason going out through the log. Since the card drawing code now sends its failure text to Canvas_Log instead of qWarning, the report probably reaches the scripted message sink the fixture installs. The test should check that directly.

I'll define a small LMNGraphic subclass in an anonymous namespace whose drawContentsInView throws std::runtime_error("boom"). That needs stdexcept. I'll give it bounds inside the card. A real throwing item is better than another odd shape type, because only a throw reaches the error path.

I'll turn the border on with Card_border_chk and Card_bor_Stepper = 6, so I can also show the border is skipped. The card gets blue and the failing item, ordered so the failing one is backmost and drawn first. Then exactly one message request should arrive, with text "\nboom". Both the centre pixel (100, 100) and the border pixel (100, 1) should be white. On its own that could pass for the wrong reason, for instance if the border never draws at that pixel. So I'll render a control card with only the blue item and check (100, 100) is blue and (100, 1) is black. Without that control, the white checks mean little.

For the TIFF test, the image is 59 by 59 at 72 dpi, with the item 4 points in, covering 4 to 54. The old probes at 2, 5, 53 and 56 leave a one-pixel slip unnoticed, and "greater than 200" tolerates a soft edge. I'll probe along the middle row and column at 30. Positions 0, 3, 54 and 58 must be fully transparent. Positions 4, 30 and 53 must be fully opaque at 255. I'll stream the position into each expectation so a failure says where. This assumes the item's edges land on whole pixels with no antialiasing; if the render blends at 4 or 53, that is worth knowing rather than hiding.